The opening game screen cannot be used with a keyboard or a screen reader. The six choice tiles (the games on offer, Practice, Create Questions and so on) react only to a mouse click. They cannot be reached with Tab, cannot be triggered from the keyboard, and are not announced as things that can be pressed. The topic list and the sample question box have no spoken names. Messages from the game master appear on screen but are never read aloud. A blind or keyboard-only student should be able to choose a game, hear what each control is, and hear messages as they arrive.

Today each of the six `option` tiles in the constructor is a plain QLabel built by `makeLabel`. Clicks are caught by `Form1::eventFilter`, which the constructor installs on each tile. When it sees a MouseButtonRelease while `m_stage == Stage::Choosing`, it finds which tile was hit and calls `choose(i)`. That is the only way to pick a tile. A QLabel takes no focus, has no key handling and presents itself to assistive technology as static text. Tab skips the tiles, and a screen reader reads them as captions rather than buttons.

We already have a `ClickLabel` widget that emits `clicked`. My understanding is that it is the project's focusable, button-like label, so I will use it for the choices rather than bolting key handling onto the event filter. I still want the tiles to look exactly as they do now, with the same object names, font, alignment and white-on-navy style. I will give `makeLabel` an optional trailing `QLabel *label` that defaults to nullptr. When one is passed in, it is styled instead of a new QLabel being created, so every other caller stays as it is. Each tile becomes a `ClickLabel` whose `clicked` signal is connected to a lambda. The lambda checks `m_stage == Stage::Choosing` before calling `choose(int(i))`, which keeps the same guard the filter had.

After that, `eventFilter` serves no purpose. I will delete the override and its declaration in the header, along with the `installEventFilter` call. Leaving the filter in place would make a mouse click fire `choose` twice.

A game's name is data from the game list, so it may contain an ampersand. I want the text shown exactly as it is, not read as an access key, so I call `setBuddy(nullptr)` on each choice. That should probably be checked against how `ClickLabel` treats mnemonics. Focus is the next concern. With the tiles now focusable, Qt might hand initial focus to the first one. That would change what Enter does in `keyPressEvent`, which today, as I read it, joins the first game from the form itself. So in `start()` I call `setFocus()` on the form before `show()`. Enter keeps its meaning, and Tab moves on to the choices.

The `List1` and `questions` widgets have no captions a screen reader can use, so I give them accessible names: "Topic" and "Sample questions". The second matches the name used in the file chooser. For messages, `playerMessage` shows text through `m_message`, but nothing is spoken. When a game screen exists (`m_screen`), I will call its `announce` with "Message: " followed by the text. The student screen gains an `announce` slot that is wired to the engine's spoken signal, so it is the natural channel to use. This covers the case of a removed player too, since the announcement comes before the removal handling.

Tests should pin down several things. Clicking a tile while choosing calls `choose` with the right index exactly once. Clicking outside the Choosing stage does nothing. Activating a tile from the keyboard chooses it. A game name containing an ampersand shows the ampersand. The form keeps focus after `start()`, so Enter still joins the first game. Tiles built through `makeLabel` keep their object names and styles. A player message reaches `announce` when a screen is present and is harmless when `m_screen` is null.